Several source files have drifted from the project's formatting style. Some lines run past the column limit, and one call is wrapped differently from what the formatter produces. The code should match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the kSpoilings table, the "a tile short" and "too narrow" entries are one-line lambdas. Each returns fuzz::BmpOf with a bitmap dimension reduced by one, and both lines overrun the column limit. The fix is to give each lambda body its own line, the way the formatter lays out a braced lambda that doesn't fit. The arguments stay exactly the same: tileWidth with tileHeight * tilesNeeded - 1, and tileWidth - 1 with tileHeight * tilesNeeded. So the spoiled bitmaps are unchanged.

I could hoist these lambdas into named helpers or put formatter-off markers around the table. But the other entries are short lambdas too, and plain reformatting keeps the table uniform. The same pass touches other files. It wraps the CreateTileSet assignment in Game::LoadTileSets and expands the one-line Zoom into a block. It also repacks the QRect constructor arguments in PaintSection, which is the formatter's choice rather than a length fix. No test needs to change: the spoiling tests should behave identically, and the formatter should report these files clean.